The two loops over string lists in the help tests are wrapped in a way that does not match how the project's formatter lays out long braced initializer lists. Reformatting the file would therefore produce noise. I want these tests to read as the formatter would write them, with no change in behaviour.

The HelpTest cases ListAndEveryWordItNames and OtherLinesUnchanged each iterate a range-for over a braced list of C strings. In the first, the list is broken by hand in the middle of its elements, with the continuation aligned under its first element. In the second, the whole header sits on one long line, which probably goes past the column limit. Neither form matches the style used elsewhere, and a formatter run would rewrite both.

I keep every string and both loop bodies exactly as they are. The only change is layout: the loop variable declaration stays on the for line, and the entire initializer list moves to its own indented continuation line. This is the break the formatter prefers over splitting inside the braces. Because nothing semantic changes, no new test is needed. The existing assertions, the SCOPED_TRACE messages and the expected "Error 00: Unrecognized command." text should all behave the same afterwards. Other files may get the same reformatting, but that still needs a look.